Take out the SDL backend's deferred re-check of each window's place and size once the window manager's requests have settled. Reports get classified only as they arrive, so the backend stays simpler. The tests must stop relying on telling a user's move apart from ones the window manager is still making.

Today `Expected::Classify` and `SettledAt` both call `Forget` to drop expired requests. `SettledAt` tells when the last pending request settles. Each `SdlWindow` carries a `settleCheck` time, which `Wait` folds into its poll timeout next to `mapCheck`. After each wake, `CheckSettled(false)` compares `SDL_GetWindowPosition` with the model and treats any difference as the user's doing. I am removing `CheckSettled`, `settleCheck` and `SettledAt`, and moving the expiry loop into `Classify`, its only remaining caller. `Wait` then only watches `mapCheck`. Anything else that sets `settleCheck` or calls `CheckSettled(true)` still needs a look so nothing dangles.

The catch is that without the re-check, a user move that arrives while requests are pending is classified as settling and is lost. The session test currently moves the window at once on purpose, to exercise that path. It now has to sleep 700 ms first, past the 500 ms `kSettleTime`, before running xdotool. The bare-display test stops asserting a stored left-top of (100, 100), which the backend no longer promises. It keeps pinning the stored width of 310 and height of 50.